Playback stops dead when a clip finishes: nothing moves on to the next file in the folder, and the list does not reliably come back. Users want following files to play on their own, with the end-of-file behaviour set in mplayer.ini.

Today the dialog keeps the playback state itself, in the plain members isPlaying, isPaused and playerPipe. It also does the socket watching and command buffering directly. To let the player end a file and carry on with the next row, I am moving all of that into one session object that owns the player, its stream and its state. The dialog then reads the state through isPlaying(), isPaused() and playerPipe(). Once those members are gone, the WindowInspector test helper no longer compiles. Its playing, paused and pipe accessors have to call the new methods instead of reading fields. Making the test a friend of the session object would tie the tests to its internals, so I keep them on the dialog's public view.

The other inspector accessors (list, currentDir, hiSpeed, select) read members that stay, so they are unchanged. Tests should pin down the idle state: not playing, not paused, and a null stream. They should also check that selecting a file row still reaches slotSelected the way it did before.